The benchmarks drive the programs through their own bench-only driver. The tests already have a program fixture that does the same work: it opens a window, answers right or wrong, moves on with "avanti", settles, and forgets records. Keeping two drivers means two sets of assumptions about how windows are reached and answered, and they can drift apart. The question-cycle benchmark should drive both editions through the shared test fixture, with the same measurements and output as today, so that benchmarks and tests exercise the program the same way.

Right now the cycle benchmark builds a `DrivenProgram` from an `Edition` and the program folder. It calls `start().close()` to get past the start window, then reaches an `ExerciseWindow` through `exercise(n)` and shows it itself. Answering goes through the static helpers `answerWrong`/`answerRight`/`goOn`/`settle`. `forEachEdition` loops over both editions and passes in the program name. I'm replacing all of that with `testing::ProgramFixture`, which the other benchmarks and the soak test are moving to as well. `showWindow(n)` hands back a `Form &` that is already shown. `answerWrong` and `answerRight` become member calls, probably because the fixture needs its own state to know the right answer. `goOn` and `settle` stay static.

The fixture takes an int edition, so `main` loops over {2, 1} itself, in the same order the other benchmarks use. The program folder isn't a constructor argument any more, so I set `services.folder` to `ZORBATEL_PROGRAM_DIR` right after building the fixture. I need to check that the fixture reads that folder lazily, when a window is first loaded. If it reads it while being constructed, setting it afterwards would be too late. The program name used to arrive as a parameter; now I read it from `editionObject().programName()`. I'm dropping the explicit `start().close()`. I assume `showWindow` opens an exercise window directly without needing the start window, but that needs a look.

The rest of the timing stays the same. The seven wrong answers still hold the window in place, the loop still grabs the window after each answer, records are still cleared every hundred cycles, and the median is computed the same way. A sanity check is that both editions still run to completion. Every answer should still be scored, and the soak test, which sums the scoreboard counts through the same fixture, already covers that.